The real-simulation fault test builds the designer's form-default pattern (2000 pulses, started by STAUD1) with its own copy of a long register table. The program test carries an identical private copy. If one copy changes and the other does not, the two tests will quietly set up different patterns. Both tests should get this setup from one shared definition.

UnpluggedWhileAProgramRunsInRealSimulation currently does the work inline. It seeds a ProfileState from requests().DesignRegisters and runs computeSpeedProfile on default ProfileInputs. It then writes fourteen register words into PatternTable[0], ending with RCOM set to STAUD1, and fills workValues from the form defaults. The faults test has the same body as the program test's putFormDefaultPattern, but that function sits in an anonymous namespace, so the faults test cannot reach it. Two copies like this will drift.

I'll move the function into the shared apptest test-support code under its existing name. The program test then pulls it in with a using-declaration, so its call sites stay as they are, and the faults test becomes a single call to apptest::putFormDefaultPattern(*w). I'll copy the body word for word, including the existing register mapping. The point is to share the setup, not to change what it writes, so both tests should behave exactly as before. The program test's simulated-window startup (script start, simulated module, lock name, attempt wait) is also moving behind a shared helper, which probably lives in the same support header. I still need to check that this header has the pattern, regmap and MainWindow includes the function needs. Both tests passing unchanged is the check.